The passive policy has no answer for the Champions League and European-final questions that now come up during a career. It should accept each of those messages and always play the European match of the week. Otherwise a simulated career can stall on the Champions League match day.

The Question enum now has a block for the Champions League and the European finals: EuropeanMatch, which is an OK/Cancel question, and ten OK-only messages such as EuropeTelevision, EuropeTravelCost, the penalty outcomes and EuropeNotPlaying. passiveAnswer groups the existing OK-only messages (StadiumNoCash, FanGiftInvalid, NewGameWarning, SaveFailed and others) in one case list that gives them all the same answer. The new questions are not in that list yet. They probably fall through to whatever the switch does for unknown ids, and I still need to check that. Because command16 now plays the Champions League day and the simulator counts 1000 cancels in a row as "stuck:command16", a passive player that does not play the match would stall there.

The simplest fix is to add all eleven European questions to that existing case list, with a comment that the European match of the week is always played. A separate branch would only be needed if EuropeanMatch ever needed its own policy, and a passive player has no reason to decline. A test should run passiveAnswer over each new Question and check that it matches the answer given for NewGameWarning. It should also check that a passive career gets past a Champions League week without ending as "stuck:command16".